The snapshot exchange test is tied to the sound snapshot type, even though the exchange is generic, so it reads as a sound test and leans on `pitchHz` doubling as a sequence number. It also never checks what the reader sees after catching up. I want the test rewritten around a plain payload, and I want it to pin that the newest snapshot stays readable after it has been seen.

Today the test fills a `SoundSnapshot`'s `amplitudes` with the loop index and stores the same index as a double in `pitchHz`. Tearing is detected by counting `amplitudes` entries equal to `pitchHz`, and ordering is checked through `pitchHz`. It also writes an initial zero snapshot before starting the writer. That makes the test depend on the audio snapshot layout for no reason. A `std::array<int, 17>` filled with the index gives the same check more directly. Counting the elements equal to element zero detects tearing, and element zero serves as the sequence number. The test no longer needs the sound snapshot header at all.

I also drop the initial write. That means the reader may call `read()` before the writer has published anything. I still need to confirm that the exchange then hands back a value-initialized payload. If it does, a zero-filled array passes both the tear check and the ordering check against a starting `last` of 0. The loop keeps the 200000 bound inline instead of a named `count`. The new part is a final `read()` after the loop. It should still return 200000, which pins that reading does not consume or reset the slot and that the newest snapshot stays put once the writer is done. The ordering assertion still guards against seeing an older snapshot after a newer one.